When two schema entries map to the same name in the generated client, the generators still produce output, and that output silently collides. Client generation should fail instead, with an error naming both entries, so users learn about the clash up front rather than shipping a broken client.

Today `gen_ts::generate` and `gen_effect::generate_with_options` both return a plain `codegen::GenerationResult`. `generate_client` in cli/generate passes that result straight through. Nothing in that path can report that two schema entries would take one name in the API module. To surface that, generation has to be able to fail. So the generators, `print_api`, and `generate_client` start returning `Result<codegen::GenerationResult>` (or a `Result` of the text). `generate_client`'s comment then describes the error, and its header pulls in base/error.hpp. I prefer carrying the failure in the return type over asserting or quietly renaming, because the CLI can then print the message naming both entries.

Every caller has to unwrap. In the golden test, the ternary picks a generator, and both branches now yield a `Result`. I wrap the whole conditional and call `.value()` once. Those fixtures must stay collision-free, so `.value()` holds. The `print_api` and `generate_with_options` unit tests take `.value()` the same way. A new test should still check that a colliding pair makes generation fail with an error naming both entries.